The folder-walking code keeps its own way of turning a failed open or delete status into text: the system message, or else a hand-made "系统错误" line with the hex code. Other places that report system failures should not each grow their own copy of that fallback. Failure text here should come from one shared source, so wording stays consistent and an unknown code never yields an empty message. The child-opening helper also takes a delete-access option that no walk needs; drop it.

Right now StatusText maps the NTSTATUS to a DOS error with RtlNtStatusToDosError and asks win::SystemMessage for text. If that comes back empty, it formats the raw NTSTATUS into a fixed Chinese "system error" string with wsprintfW. That fallback is really a general rule, not something specific to this walk, so I want StatusText to call win::SystemReason with the same DOS code and subject and do nothing else. I need to check that SystemReason really never returns empty and that its fallback reads the way the old one did. One real difference: the old fallback printed the NTSTATUS, but the shared helper only receives the converted DOS code. So an unmapped status will probably show a different number than before, and I should confirm that is acceptable.

HoldChild takes a forDelete flag that ORs DELETE into kHeldAccess, but its caller in FirstHazardBelow passes false. If nothing else passes true, the flag is just noise. Removing the parameter means every other caller will fail to compile, which is the check I want: I'll look at each one before deciding, instead of silently losing DELETE somewhere it matters. A test should confirm that a known failure such as access denied still produces the system's text with the subject, that an unmapped status still gives non-empty text, and that walking a tree still opens each child with only the held access.